The record selector dialog has three problems. The search field is too narrow to read a typed pattern. Pressing Enter in that field picks the highlighted row and closes the dialog, when the user wants it to find the next match. The Create and Delete buttons appear for every record table even when no editor exists for that kind of record, so they do nothing. The record commands also do nothing yet. The wanted result is a wide search field, Enter that searches onward and keeps the dialog open, and record buttons that appear only when an editor can act on them.

Today the constructor sets up the search controls: the arrow glyphs, the substring radio and the case checkbox. Nothing gives the mask field a minimum width, and the splitter holding the search area has no stretch factor. So the field can end up squeezed. In setupButtons, Create, Duplicate, Delete, Export and Import are all shown whenever the table is not code-keyed. Edit is not touched there at all. runCommand is a stub that ignores its command, so every record button is a dead end.

The Enter problem comes from how a QDialog treats a line edit. QLineEdit emits returnPressed but leaves the key event to the dialog, and the dialog then fires its default button, probably buttonSelect, which accepts and closes. Connecting returnPressed to slotSearchDown would run the search, but the dialog would still close. So I install an event filter on editSearchMask. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (keypad), calls slotSearchDown, and returns true so the dialog never sees the key. Other events go on to QDialog::eventFilter. I declare the override as protected in the header and remove the filter in the destructor before deleting ui, so nothing reaches the filter while the dialog is being torn down.

For the width, I set the field's minimum width to a fixed count of average character widths from its own font metrics. That follows the font instead of using a pixel value. I also give splitter index 0 a stretch factor of 1, so extra width goes to the search side. This presumes the field sits in that pane, which I should confirm against the .ui layout.

Button visibility now asks the editor registry. EditorRegistry::get(m_tableId) gives a CEditorOperations. Create needs both records and a create operation, Delete needs records and an erase operation, and Edit is shown exactly when an edit operation exists. Duplicate, Export and Import keep their records-only rule. The real command handling moves to its own source file, which the header comment names, along with private helpers for details, create, edit, duplicate, delete, export and import. So the stub in this file goes away. That means the existing buttonsByModeAndTable test must register a dummy editor for each table before it builds the selector, and clear the registry afterwards. Otherwise its expected button sets would lose Create, Edit and Delete.

A new test should show the dialog and wait until it is exposed, then check that the field is at least a generous number of average characters wide. The test threshold sits a little below the constant, to allow for layout rounding. It then types a pattern and presses Return, then Enter, and checks that the current row advances through successive matches. Finally it checks that the dialog is still visible and its result is still Rejected, which proves Enter did not accept.